After a restore that produces many failures, the Restore window's summary keeps growing and pushes the window past the bottom of the screen. On small or magnified screens the window also doesn't fit. The summary and the whole window should stay within the screen and scroll instead, so every line stays reachable.

Right now the summary is a wrapped, mouse-selectable QLabel called lblSummary. ShowSummary joins one line per failure, and the label grows with every line, so the top-level QVBoxLayout keeps getting taller. The size is also bounded to exactly the available geometry, with nothing left over for the window manager's frame. I'll replace the label with a read-only QPlainTextEdit named txtSummary, capped at about five line spacings. It stays hidden until a restore ends, gets cleared and hidden again in RestoreClicked, and joins the tab chain. The whole content goes into a frameless, resizable QScrollArea. The bound shrinks to 92% of the screen. The stop button moves next to the progress bar so the long restore captions get the full row.

The restore test in this file reads the summary through the widget name, so it has to look up the QPlainTextEdit by txtSummary and check toPlainText(). It should still confirm that the "Kept both: 1" and "Replaced: 1" lines appear exactly when expected.